The date control's calendar popup is being wired in, and its behaviour needs tests that treat the control the way a user does: hosted in a container on a shown, active window, driven by simulated keys and clicks, and read back through properties and painted pixels. All of that setup lives inside one test file today, so a second test file would have to copy it and keep the copies in step. The shared window setup should be usable from more than one test file, and the existing window tests must keep running unchanged under the same names.

The window test file defines its own fixture class, `Window`, derived from `::testing::Test`. Once per suite, `SetUpTestSuite` creates a `QTemporaryDir`, points `TORVANA_REGISTRY` at a registry file inside it, and `dlopen`s `LZDATEEDIT_LIBRARY`. It then calls `DllRegisterServer` and writes the `intl` profile strings `sShortDate` as "dd.MM.yyyy" and `sDate` as ".". `SetUp` builds a host widget with a `QHBoxLayout`, a 180×24 `ole::ControlContainer` and a `QLineEdit` called `other`. It creates the control from `LzDate2_ProgID`, records each DISPID that fires and forwards it to an optional `onEvent`, and sets the separator to "." and the value to 15 June 2031. It then shows the window, waits for it to become active, moves focus to `other`, and clears the recorded events and the `RecordingBeep`. Around that sit the helpers the tests use: `put`, `get`, `text`, `value`, `number`, `count`, `click`, `clickIn`, `clickAway`, `typeKeys`, `key` and `pixels`.

The control is gaining a real calendar popup. `Activate` now rebuilds it, `windowDestroyed` tears it down, and `get_CalendarControl` hands out the popup's calendar. Testing that needs the same hosted, focused, active window. Copying the fixture into another file would leave two registries, two sets of click helpers and two default values to keep in line. So I want one fixture in a shared header that each test executable includes.

I'll move the class without changing it into a header, `date_window_fixture.h`, inside a namespace `datetest`. The test file then includes that header and says `using namespace datetest;`, so every `TEST_F(Window, ...)` keeps its fixture name and its test names. The other option would be a fixture base class in a compiled helper library. That buys little here: the class is small, and its `dir` member is already a `static inline` pointer, which is fine to define in a header. Keeping it header-only also keeps `LZDATEEDIT_LIBRARY` resolved from each target's own definition.

`TV_COM_MODULE()` must stay in the .cpp and stay out of the header. It most likely defines module-level state that should appear once per executable, and putting it in a header would break any binary whose test code spans several files. `QClipboard` is still used by a test in this file, so its include stays here. Everything the fixture needs has to come with it: the gtest and QTest headers, `QTemporaryDir`, `QHBoxLayout`, `QLineEdit`, `<dlfcn.h>`, `<vector>`, the COM and OLE headers, `fakebeep`, `LzDateEdit.h` and probably `fake_intl.h`. The `using com::Variant` alias also has to move into the namespace, because the tests may rely on it. The header also uses `std::function` and `std::count`, so it should include `<functional>` and `<algorithm>` itself rather than count on them arriving through something else.

The build files need a look. Each test target that includes the header has to see it on its include path and define `LZDATEEDIT_LIBRARY`, as this target presumably does already. Separate executables each get their own temporary registry, so they don't clash.

The existing suite is the check. All of its tests should build and pass exactly as before, with the same names, the same starting date and the same focus on `other` at the start. That shows the move changed nothing. The popup tests can then take the fixture as it is, and the helpers keep their current meaning for both files.